The result panel's texts are hard to read on some desktop themes. The status line always uses the same fixed grey, silver, green or red, whatever the window background is, so on a light or dark theme some of these nearly vanish. Switching themes while the app runs does not fix it. Inside the dark digest panel, greyed (stale) text also lacks contrast. Long digests shrink and then get cut in the middle. Long algorithm captions such as "BLAKE2b-512:" shrink to a tiny size, so captions jump in size between algorithms. Text should stay readable and steady in size.

Today `ShowStatus` maps the level straight to one of four fixed colours (`ProgressColour`, `SuccessColour`, `FailureColour`, `ClearedColour`) and puts it into `lblStatus`'s palette. The colour never looks at the window behind it. `SetStale` does the same inside the digest panel, choosing between `StaleColour` and `DigestColour` or `HashTypeColour`. The colour is computed once, when the text changes. If the desktop theme changes afterwards, the label keeps a colour picked for a background it no longer sits on.

The fix is to keep the designed colours and only adjust them where they would be unreadable. I'll use a shared helper, `ReadableOn(designed, background[, contrast])`, from a new TextColours header. The expected-digest row needs the same treatment for its verdict, and the tests compare against it too. For the status line, the background is the parent widget's `QPalette::Window` colour. I'll store the level in `m_statusLevel` so that `ShowStatusColour()` can recompute the colour later without the text. For the panel, the background is the fill colour, which I'll pull out as `PanelFill` so `TShape` and the contrast check use the same value. Stale text deliberately has low contrast, so it gets a separate, lower threshold (`GreyedTextContrast`). Otherwise it would be pushed up to look like live text.

To follow theme changes, I'll install an event filter on the window. On `QEvent::PaletteChange` for `lblStatus`'s parent, it calls `ShowStatusColour()` again. The filter must not swallow the event, because the window itself still needs to repaint, so it falls through to `QObject::eventFilter`. The filter already exists for `btnRefresh` key presses, and the new check comes first and returns early. The panel colours depend only on `PanelFill`, which does not change with the theme, so they don't need recomputing. I'll still call `SetStale(false)` at the end of the constructor so the first colours go through `ReadableOn` instead of the raw designed colours.

The layout problems live in the fitting labels. The digest currently fits on one line, down to `MinimumDigestPixelSize`, and then elides in the middle. Allowing two lines keeps long digests whole at a readable size. That is a third argument to `SetFitting`, and I still need to check it exists in FitLabel. The caption has the same issue: "BLAKE2b-512:" should break after its dash rather than shrink toward 7 px. Its size should also be the one the longest caption needs, so switching algorithms doesn't make the caption jump. I'll build that list from `AlgorithmTable()` by appending a colon to each name, which matches the captions shown, and hand it to `SetFittedTogether`. I could hard-code the longest caption instead, but deriving the list keeps it correct when algorithms are added.

Edge cases: `lblStatus->parentWidget()` must be the window the filter watches, and it should be, since the labels are created with `window` as parent. A palette change can arrive before any status has been shown, so `m_statusLevel` needs a sensible default that falls through to `ClearedColour`. The constructor's `SetStale(false)` runs after `btnRefresh`'s filter is installed, which is harmless.

For tests, the existing status-colour checks in the main-window and hashing-window tests should compare against the designed colour passed through `ReadableOn` on the application palette's window colour. The same applies to the verdict colour. A useful extra test would change the window palette at runtime and check that the status colour follows it. Another would check that the caption's font size is the same for a short and a long algorithm name.